The dialog screenshot tool run by bench/dialog-screenshots.sh has two gaps. It has no picture of the first-run tip box, so that dialog's look goes undocumented and unchecked. And when a balloon sticks out past its dialog, the extra strip of the picture is painted in a darkened window colour. That band is not part of the dialog. We want a first-run tip screenshot, and pictures that hold only the dialog and its balloon.

Today grabShown shows the window, finds the visible balloon, and takes the union of the window's and the balloon's geometry. It makes a canvas of that size and fills it with the palette's Window colour darkened by 130, then paints both grabs on top. Wherever the balloon reaches past the window edge, the union rectangle has corners that neither widget covers. Those corners come out as that grey-ish fill, so the picture looks like a larger odd-shaped window.

Filling with Qt::transparent fixes this with no other change: the offsets and the drawing order stay the same, and the uncovered area simply carries no pixels. Clipping to the window alone would cut the balloon off, which is the point of the shot, so that is not an option. The output must be saved in a format that keeps alpha. PNG probably does, but I should check how the name is turned into a file. I'll add a comment on grabShown explaining the transparency.

For the new shot, I include the first-run tip header and grab a FirstRunTipBox after the reuse-effects question, the same way. A check worth pinning down: in a widened picture, a corner pixel outside both widgets has alpha zero.